The display thread and the cut-off run completion each work out a channel's lowest and highest measured value in their own hand-written loop. The two loops disagree: one skips NaN, the other does not. The display thread also builds its empty display records in two places with the same five lines. A maintainer wants one shared rule for which samples count toward extremes, with missed samples counted, and one way to make an empty display record. The display, fetch and poll code also seem to carry logging categories they no longer use, and these should go.

In AppendDisplayRecord, the padding loop fills the gap up to `runs - 1` with placeholder records. The record for the current run is then built the same way: a new LoggerData with drawTicks and drawState set to -1 and fresh DataValues for chA and chB. The only extra step for the current run is copying sampleInterval and intervalUnit from config. SetMinMaxValue has its own loop that skips MissedSampleValue and NaN, seeds lo and hi from the first value it keeps, and then widens them. completeCutOffRun, in another file, repeats nearly the same loop. It also counts missed samples, but it only skips MissedSampleValue, not NaN. If a NaN came first there, it would seed lo and hi with NaN, which would then stick through std::min and std::max.

I want a small value type next to MissedSampleValue in the shared header, so both callers use the same definition of a measured value. Add(v) counts a missed sample, ignores NaN, seeds on the first kept value and widens after that. It exposes lo, hi, any and missed. The display side uses any and lo/hi. The cut-off side uses missed and lo/hi. The NaN test is written as `v != v` and the comparisons as plain ternaries, so the header needs neither cmath nor algorithm. I could have left the display loop as the reference and copied NaN skipping into the cut-off loop. That would still leave two loops that can drift apart again, and they already have once.

For the records, a local helper returns a fully marked empty record. The padding loop appends it directly, and the current run takes one and then sets its interval fields. drawTicks = -1 and drawState = -1 stay identical for both kinds, and each record still gets its own DataValues for each channel. The now-unused wrapper that only returned a new DataValues goes away.

The logging categories lcDisplay, lcFetch and lcPoll, and their QLoggingCategory includes, are probably no longer written to. Before I drop them I still need to search each file for qCDebug or qCInfo uses, and also check that nothing declares them extern elsewhere. Otherwise the build breaks.

Edge cases: when a block is all missed or NaN, `any` stays false. The display side then skips the channel just as before. The cut-off side keeps writing lo/hi of 0.0, as it did when nothing was found. missedSamples still comes from MissedSampleValue only. A NaN is neither counted as missed nor measured, which changes nothing for the missed count. Tests should cover these cases. A sequence with NaN first should give the real extremes in completeCutOffRun. Mixed missed and measured values should give the right missed count and min/max. An all-missed channel should leave `any` false. The records appended by AppendDisplayRecord for a run that stopped before its first block should keep -1 ticks and state and have non-null value buffers.